The press-latency benchmark only ever sends a short literal TCP text, so it says nothing about what global settings that reference each other cost on the way to the controller. A layout can contain settings that refer to one another and double in size at every level. I want a `--chain N` option on av_bench that makes the TCP text go through settings nested N deep, each naming the next one twice. The printed summary should say how deep the chain was. With this I can see whether deeply nested settings push press-to-controller latency up. Without the option, the run should behave exactly as it does today.

Today the benchmark parses `--runs`, `--mode queue|now` and `--kind tcp|http`, and rejects anything else with a usage line. It registers Host and Port settings pointing at the simulator and builds a VNSocketAction whose socketText is the fixed "PWR ON$0D". It then times many presses and prints p50, p95 and max for "enqueuePress" or "runNow" over TCP or HTTP. Setting expansion is hardly exercised, because the text contains no references at all.

The need comes from expansion now being bounded by a maximum expanded length. Oversized results are refused rather than sent in part. I want a workload that stresses expansion directly. The cheapest way is a chain in which S0 expands to two copies of S1, S1 to two copies of S2, and so on, so the output doubles at each level. A flat list of many settings would only grow linearly and would not hit the limit until a very long text. The doubling chain reaches the limit within a few dozen levels, from a tiny input, which is the worst case a layout file could realistically hold. I keep the settings in the same VNMacroList the action already uses. When the chain is active I change only the socket text, to "PWR [[S0]]$0D", so the rest of the setup stays comparable.

On edge cases: a negative or non-numeric argument is clamped to 0 through std::max with atoi, and 0 keeps the original text and the original summary line. The deepest setting names S{N}, which is never defined. That end of the chain probably stays as an unresolved reference, but I should check how expandDelimited treats unknown names. When the chain is deep enough, the expanded text exceeds the limit and the request is refused without being sent. I still need to look at how the timing loop waits for the simulator, so that a refused press does not stall the run.

Beyond the option itself, the usage string has to list `[--chain N]` and the summary has to mention the depth. I build that note with QStringLiteral and take toUtf8().constData() inside the printf call. The temporary lives until the end of that full expression, so this is fine. The benchmark itself is measured by hand. The behaviour it exercises, where a too-long expanded text is refused and nothing is sent, should be pinned down by the unit tests on request building rather than by the benchmark.